In the look tests, two cases have to see a message box the program raises before it has a window. One checks the text contrast of the message label, the other checks the box's window icon. Each case copies the same code: a timer polls for the active modal widget, inspects it, closes it, and then the inform call runs. The copies make the tests harder to read and let fixes drift apart. The wanted outcome is that each test states only which message to raise and what to look at on the box.

At present both tests declare a local QTimer, poll every 10 ms for QApplication::activeModalWidget(), run their own inspection on the box, then close it. Each calls MessageBox::inform with a null parent, its message text and QMessageBox::Information. Only two things differ: the text and what is done with the box, meaning grabbing the qt_msgbox_label image into shots or reading windowIcon(). This is plain duplication, and the fixture-style cleanups in the other test files point the same way.

I'll add a private helper on LooksTest that takes the text and a std::function<void(QWidget *)> called with the box before it is closed. The helper has to stay a member because connect uses `this` as the context. It also sits outside the Q_SLOTS section, so moc does not register it as a slot. The timer stays a local of the helper, so it goes out of scope and stops once the blocking inform returns. The callers capture by reference, which is fine because the callback only runs inside that blocking call. Passing a plain string literal to the QString parameter drops QStringLiteral. That only costs a runtime conversion, which is not worth worrying about in a test.

Behaviour must stay exactly the same. The contrast test must still collect three shots with the message box last and check each against 4.5. The icon test must still compare cacheKey() against content::ProgramIcon(). If no modal box ever appears, inform never returns, and that was already true before. The existing assertions cover the refactor, so no new test is needed.